Opening the same query again and again, as card lookups do, costs more than it needs to. On every open it re-encodes the SQL text, re-reads the parameter names, and allocates fresh column storage for small results. Repeated opens should become cheaper, with the same results as today.

Today `Query::open` turns `sql_` into UTF-8 each time. `bindAll` asks SQLite for the parameter count and decodes each name with `sqlite3_bind_parameter_name` on every bind. Column objects are built anew for each result, so a query reopened for many short lookups repeats work whose answer never changes for the same text. I want to keep the encoded text in a `sqlUtf8_` member that `setSql` refreshes only when the text differs or nothing is encoded yet. `bindAll` will take the parameter names as an argument, read from a per-statement shape that the connection keeps. A `spare_` vector will hold emptied columns of small results so the next open can reuse their buffers through `Column::reset`.

Caching names per statement rather than per query matters because the connection owns the prepared statements. Its shapes are dropped on close. They are rebuilt when the column count differs, which a re-prepare after a schema change would show. Binding still throws when a named parameter has no value. Tests should check repeated opens with changed params, a `setSql` to different text, and results after reuse of spare columns. They should also check that stale values never leak from a reset column.